The render command's channel options (--shown, --lead-gain, --clip-width, --colour and --overview-lead) should accept lead names the way --filter already does, while numbers keep counting from 0. Today scripts have to work out a lead's position. A name that is not in the file, and a number past the last channel, should each be a usage error that names the problem. Separately, pointing --readings at a FIFO or a device should be refused at once, with a clear message and no picture written, instead of the command hanging while it waits on it.

--filter already resolves lead names such as "I" or "HRA" against the recording. The other channel options of render probably still take only numeric indices. That makes them inconsistent: someone who has just written "--filter HRA=..." has to switch to counting positions for "--shown" or "--colour". I want every one of these options to resolve a lead either by its number or by its name, and to do it the same way everywhere. The name match should ignore case and surrounding spaces, so "CH 1,ch 3" and " ch 3 =0x00FF00" work. Map-style options like "--lead-gain CH 2=7" take the name before the '='.

The errors need the same care. An unknown name is a usage error (exit 2) saying "no lead named '<name>' in the file". The name is the part before any '=', so "V1=3" reports V1. A number past the end is also a usage error, and it should state the count and the base: "--shown: channel 3 is not in the file (3 channels, counted from 0)". Whoever mistyped should not have to guess whether indices start at 0 or 1. A lead name could also look like a number. I will keep numbers as numbers so existing scripts are not affected, but the resolution order in the shared lookup still needs a look.

The test should pin equivalence, not internals. For each option I render once by number and once by name, and the two pictures must be equal. The numeric picture must also differ from the plain render, so the option visibly did something. --overview changes the layout on its own, so there I only require a non-null image. I also want to cover gain and clip width together, because the clip width is keyed by channel too. The fixture writes three leads named "CH 1" to "CH 3", which gives upper-case and spaced names.

The readings file is a separate issue. If --readings names a FIFO, opening it for reading blocks until a writer appears, so render never returns. A device such as /dev/zero would not block but would stream without end. So before opening, I check what kind of file it is and refuse anything that is not regular. The exit code is 1, because the arguments are well formed and the input is what is wrong. The message reads "<path> is refused: it is a FIFO, not a regular file" or "... a device ...". No output PNG may be left behind, so the check has to happen before anything is written.

For the test I make a FIFO in the temp directory with mkfifo, unlinking first in case an earlier run left one, and I also use /dev/zero. Then I assert the exit code, the exact wording and that the PNG does not exist. That needs sys/stat.h and unistd.h. I clean up the FIFO afterwards.